The referral class (classEncaminhamento) still builds its whole-record INSERT and UPDATE by hand. Each statement lists the same eight RhsEncaminhamento columns separately, with its own spacing and quoting, so the two can drift apart. The file also carries private helpers for key text and Null-tolerant reads that other data classes duplicate. It should use the project's shared way of describing a table's columns once and deriving both statements. The SQL text sent to the database, and the values read back, must stay exactly as they are today.

Today the anonymous namespace defines three helpers. `Key` turns an int32 into text. `CopyOrEmpty` reads a field that may be Null into a string. `CopyOrZero` does the same for an int32 and yields 0 on Null. Every WHERE clause uses `Key`. `AltEncaminhamento` writes "UPDATE RhsEncaminhamento SET CodVaga = …, … Contratacao = '…' WHERE CodEncaminhamento = …" by concatenation. `IncEncaminhamento` writes its own column list and VALUES list. In the VALUES list, the three numeric keys get an extra blank before them, while the date and the quoted texts do not. The same eight columns therefore live in two places, with the spacing rules spread through string literals.

The other data classes are moving to a shared column table, and I want this one to follow. That means one function, `Columns`, which takes the key and the seven field values. It returns the columns in table order, and `sql::Update` and `sql::Insert` render from it. `CodEncaminhamento` is marked insert-only because the update never sets the key; it only appears in the WHERE. The three numeric columns carry `kBlank`, which reproduces the extra space the insert currently writes before them. The date uses `sql::Date` and the four texts use `sql::Quote`. I could instead keep the hand-built strings and only swap `Key` for `sql::Number`. That would leave the duplication that is the real problem, and it would break the pattern the neighbouring classes now share.

The hard part is byte-for-byte output. The old insert text has a column list ending in ") ", a VALUES clause opening with "(" and a trailing ") ". The old update puts a single blank between the last value and WHERE. The `classSindicato` table overrides its ends with an `sql::Ends` value, so that table's text must differ from the default. I am relying on the default ends matching what this file emitted. That still needs a look in the shared header before I trust it. If they differ, this file needs its own ends constant too.

Removing the local helpers has knock-on effects. `sql::Number` must accept an int32 directly. `sql::Date` must accept a `Date` without the old `Variant(...)` wrapping, because I now pass `pnDataEncaminhamento` straight through. In `BusEncaminhamento`, the two `CopyOrZero` calls on `CodCargo` and `CodIndividual` become `CopyOrEmpty` on int32 targets. This only keeps behaviour if the shared `CopyOrEmpty` is overloaded for numbers and writes 0 on Null, as `CopyOrZero` did. The string reads of `Nome`, `NomeCargo` and `Candidato` now also go through the shared version, which should still give the empty text on Null. `classSindicato` drops a local copy that clears the string on Null, so that matches. The column-table header has to be included here.

The short statements stay hand-written apart from the key formatting. These are the emission updates by vacancy and by referral, the delete, the hiring flag update, the count, and the single-mark select in `Mark`. They just pick up `sql::Number`. `Mark` keeps its structure: it selects one column and leaves the text empty when no row exists.

A test should capture the exact SQL strings from `AltEncaminhamento` and `IncEncaminhamento` and compare them with the current output, including the spacing before numeric values and around parentheses and WHERE. It should check that the update's SET list does not contain CodEncaminhamento. It should also load a referral whose cargo and individual joins are Null and confirm that `pkCodCargo` and `pkCodIndividual` come back as 0 and the name fields as empty strings.